The link window tests already show the profile window and save screenshots when a screenshot folder is set. They never check that what is on screen looks right. A window with clipped, overlapping or off-screen controls still passes, and anything a test leaves open at the end is never checked at all. We want these tests to fail when a shown form is laid out badly. That should cover the deliberate screenshot points and every form still visible when a test ends, in the same way as the other dialog and window test suites.

Today the frmLink tests run their checks and then, in TearDown, unload frmLink and any picture windows. The on-map and views fixtures do both; the base LinkWindow fixture only unloads frmLink. Only then do they pump events. A few tests are "look at it" tests: the range plot, the large window redraw and the observation title. They show the form, call forms::DoEvents, and grab a PNG only when KSV_SCREENSHOTS is set. Nothing inspects the layout itself. A broken arrangement only turns up if someone opens the images, and a normal run without the variable checks nothing.

The project now has a shared form checker in forms/formcheck.h. It offers LooksRight for one form and AllShownFormsLookRight for everything currently shown. The dialog, Fresnel, visual, export, S-meter, CSV, grid and picture window suites are moving to it as well. I want the link tests to follow the same two-point pattern so the suites stay consistent. The first point is an explicit check right before each screenshot, after the form has been shown and events processed. The second is a sweep in TearDown of whatever the test left on screen. I could write link-specific layout assertions instead, but they would duplicate the checker and miss any windows a test happens to leave open. I could also check only when KSV_SCREENSHOTS is set, but then ordinary runs would learn nothing, so the check must be unconditional.

Ordering matters in TearDown. The sweep has to run before frmLink and the picture windows are unloaded, or there is nothing left to look at. That holds in all three fixtures: LinkWindow, LinkWindowOnMap and LinkViews. The two derived fixtures override TearDown and then call up the chain, so the sweep runs twice in their tests. The second run comes after their own unloads, so it is cheap but harmless. I use EXPECT rather than ASSERT so the cleanup still runs when a check fails. At the large window and observation title points I keep the existing DoEvents before checking, so the layout is settled. The large window test checks through the pointer it moved and resized. The others check the frmLink reference they showed.

The tests should pin down that each explicitly shown state passes LooksRight. That covers the range plot with the cursor at the first failing margin, the large resized window, and the observation title layout. They should also pin down that no test leaves a form visible that fails the checker. If a check fires, the real form layout needs fixing, not the expectation.